After an eroding race, the ruts summary reports volumes and how the ground fared along, beside and far from the ridden line, but nothing that identifies the exact final ground. So there is no easy way to confirm that two runs with the same seed dig the same ruts. I want the summary to print a short, comparable fingerprint of every vertex height once the race is done, so determinism can be checked by comparing output between runs.

Today, with erosion on, the program drains the rut queue after the race and calls survey on the ridden ground, which reports the dug and laid volumes per region. It may then write the rut map, and race_reset follows, after which at_base_heights checks that heights equals base_heights again. All of that is aggregate. Two runs could agree on every printed volume and still differ in where dirt moved, so the output can't show that the same seed reproduces the same ground. Diffing rut map pictures would work but needs a file and an external comparison.

The simplest complete fingerprint is a hash over the raw float bytes of t->heights. I plan to use the SHA-1 helpers from core/digest.h (sha1_begin, sha1_add, sha1_finish, sha1_hex), which probably already exist for other checks. Bitwise hashing is deliberate: I want exact reproducibility, and any drift in a single height should change the digest. It does mean -0.0 and 0.0 hash differently, which is fine for same-build comparisons. The print has to come before race_reset, or the digest just describes base heights. I'll place it right after survey, alongside the other ruts lines, and update the header comment so it mentions the digest. A test should run the same seed twice and expect identical digests, and check that a different seed or no traffic gives a different one.